The Windows About dialog leaves its second line, under the version string, empty, while the Linux About window shows a descriptive tagline there. Both platforms should show the same German tagline, "USV-Überwachung", so the dialog says what the program does and looks alike everywhere.

In kAboutControls, the second Static entry (id -1, at 42,26, size 114 by 8, WS_GROUP) has nullptr as its text, so the control is created blank. The Linux side hardcodes its own phrase, "Schutz bei Stromausfall". I am moving Linux to a shared ABOUT_LINE_TEXT from res/about_text.h. I probably cannot use that macro in this table, because the Qt side reads it with QString::fromUtf8, which suggests a narrow UTF-8 string, and these layout entries take wide literals. So I give the entry a wide literal and write the umlaut as \u00DC. That keeps the source ASCII-only and avoids depending on how the compiler decodes the file.

The cost is that the text lives in two places. I still need to check that ABOUT_LINE_TEXT holds the same phrase. A test should check that the Windows static shows "USV-Überwachung" with the Ü drawn correctly, that it fits in 114 by 8 dialog units without clipping, and that the Windows and Linux strings match.